The first descriptive graph (stepped or polygon outline, fitted curve, box plot, bar code) places its title, plot, box and bar code in fixed bands of the 10000 x 10000 logical space. In a window of another size the measured texts and the fixed bands no longer agree, so text can collide with the figures or space is wasted. The bands should follow the window: titles stack from the top, the bar code, box and axis numbers from the bottom, and the plot takes what is left. The graph's tests must keep checking the hand-worked figures under that layout.

The tests for this graph compare exact coordinates taken from the fixed layout. They expect the plot between 1800 and 7500 down, the box between 8250 and 8601, and the bar code at 8850..9201. The outline polygon is compared with EXPECT_EQ, and so are the curve's first and middle points, the six box elements, the cross and the bar-code rectangle. The pixel checks read fixed heights such as At(5000, 5000), At(4600, 8350) and At(px, 9000).

The graph is about to report that its layout follows the window's size. The header comment for the bands describes the rule. At every build the title and subtitle stack down from the top by their measured heights. The bar-code band, box band and axis numbers stack up from the bottom, each a gap apart. The plot gets the remainder, and the subtitle gives way if the plot would keep less than half the height. The old constants become fixedPlotArea, fixedBoxBand and fixedBarCodeBand. PlotRegion, and the new BoxBand and BarCodeBand accessors, return the measured bands. Once that holds, every vertical figure in these tests depends on text measurement, so the exact values cannot stand.

I do not want to recompute the expectations from scratch in the graph's own terms, because then the test would only repeat the code. The header comment works the figures out by hand over the fixed plot, and those figures are worth keeping. So I keep them and carry them across. PlotY maps a height worked over 1800..7500 linearly onto the plot the graph reports, rounding with lround. OnPlot applies this to every odd entry of a Points list. ExpectNear compares x exactly and y within 2, because the worked value was already rounded once and the scaling rounds again. The x coordinates stay exact: the bar-code rectangle still spans 1800 to 8201, so the horizontal extent evidently does not move. The DuoPoly test gets the same treatment against its own plot; the Desk2 test works its figures out from the plot and element area the graph reports.

The box needs care. The header says a band's figure is drawn from the band's bottom edge down by its height. So the box's top is band.bottom, its end is band.bottom + Height(), and the whiskers sit at the middle, band.bottom + Height() / 2. Its x edges (3400, 4200, 5800, 6600, median 5000) stay exact, with a tolerance of 1 on y. In the real-valued case the cross at the far maximum has arms of about a quarter of the band's height. I check it against 8201 and the band's middle, with a tolerance of 2 on the arm ends.

The pixel checks move with the bands. The highest step and the background above the outline are sampled at PlotY of their old heights. The box fill is sampled just above its middle. The bar-code marks are counted along the middle line of BarCodeBand. The white check below the bar code moves to 9990, which should lie under the bar code whatever the measurement gives, though that is worth confirming against the bottom margin. The golden-dump test still needs a look, to see whether its dumps come from the fixed layout or from a sized window.

The tests should pin down four things: horizontal positions exactly, vertical positions as the worked figures scaled onto the reported plot, the box and cross placed in the reported box band by the bottom-edge convention, and the colours at those carried positions. That way a wrong scaling or a band drawn on the wrong side of its edge still fails.